The source tree is not laid out consistently. In the download progress parsing code, the small character helpers (`isBlank`, `isDigit`, `lowered`, `isParameterByte`, `isIntermediateByte`, `isFinalByte`) each have their body on the same line as the signature. The unit switch in `byteCount` also packs each case and its `break` onto one line. Other files differ in include grouping, brace-initializer spacing and argument wrapping. We want this file to follow the project's single formatting style so that later diffs only show real changes. Behaviour must not change.

Right now the file mixes styles. The five single-expression predicates and the `lowered` helper in the anonymous namespace are written as one-liners. In `byteCount`, the `switch (lowered(unit[0]))` puts `case 'k': factor = 1e3; break;` and its siblings on single lines. Most of the file, such as `skipBlanks`, already opens the function body brace on its own line. The other files being reformatted alongside this one follow the same rules. Short functions get expanded bodies, quoted and angle-bracket includes are each merged into one sorted block, brace initializers get a space (`counter { 0 }`, `limits {}`), and continuation lines use a fixed indent instead of aligning under the open parenthesis. So this is a project-wide pass with the formatter, and probably a shared format config now being enforced.

I'm expanding the one-line functions into the multi-line form, with the opening brace on its own line. I'm also putting each `case` label, its assignment and its `break` on separate lines. I'm not taking the opposite route of allowing short functions on one line, because that would fight the style the rest of the code already uses. Doing this by hand instead of through the formatter would let the files drift apart again.

The edge case that matters is semantic: nothing may change. The predicates keep the same comparisons, including the `' '`..`'/'` and `'@'`..`'~'` ranges. The factors stay at 1e3, 1e6, 1e9 and 1e12, and the `unit.size() == 2` guard stays as it is. No new test is needed. The existing parser tests should pass unchanged, and a check that the formatter reports no differences on this file is the useful thing to pin down.